The journal's change text can come out differently depending on the route. The export reads it from an entry's stored bytes, and the journal window reads it from the parsed entry. When a book file holds names or text that are not valid UTF-8, the two can disagree. Both should always produce the same text, and the fuzz target should check that.

Today the fuzz target only checks the journal's own framing. It confirms that readHead and parse agree on number, kind and nr, and that a parsed entry written again reads back the same. JournalText::changes has two overloads: one works from raw bytes for the export, the other from a parsed Entry for the window. The byte overload appends field names and text values verbatim. The entry overload returns a QString that the window shows, and that decodes invalid UTF-8. So the byte path can emit raw invalid sequences where the value path emits replacement characters, and the two outputs no longer match.

In the byte reader I will pass names and non-amount text through a helper. It copies valid UTF-8 unchanged and otherwise round-trips it through QString, which matches what the window does. Doing it there keeps valid bytes untouched and puts the cost only on bad input. Amount formatting slices off four bytes, so I still need to check whether that can split a multibyte sequence.

The harness will compute the byte-path text on every input, even when the entry fails to parse, so that path gets exercised on garbage too. It aborts when a parsed entry's byte-path text differs from its value-path text encoded as UTF-8. It uses Schema::receiptTable as the definition.